In the generated music module the bass sits too far forward and the lead is buried under it, so the melody is hard to hear. The bass should come down and the lead go up so the two balance. Separately, the header text (song title and sample names) is written in two different ad-hoc ways. Writing a title that fills all 20 bytes with no terminator, which the format allows, is awkward. Both kinds of field should be written the same way: zero-padded to their fixed width and truncated if too long.

make_samples gives each sample a default volume: 52 for bass and 40 for lead. The module writer copies that value into the header whenever the sample has data. The bass at 52 overpowers the lead, so I'm moving bass down to 44 and lead up to 46. Both stay well under the 64 used for the kick, so nothing clips. The drums, arp and pad keep their values. It's only a mix change, so the sample data and loop flags stay as they are.

The header text has two problems. The title is a `const char title[20]` built from a string literal. That only compiles while the text is 19 characters or fewer, because the array needs room for the terminator, so a full-width title can't be written. The sample names go into a zeroed 22-byte buffer via memcpy with a min on the length. That works, but it's a second way of doing the same job. I'll replace both with one local lambda that emits exactly `width` bytes: the text's characters while they last, then zeros. Keeping it as a lambda that appends to `out` keeps it next to its only callers and matches the style of the existing put_u16be calls. It calls strlen on every byte, but with widths of 20 and 22 that cost is trivial. A comment will note that these fields are zero-padded, not necessarily zero-terminated, so nobody later "fixes" the helper to force a terminator.

Edge cases: text longer than the width is cut off with no terminator, text of exactly the width is written in full, and an empty name becomes all zeros. A test should check that the header starts with the 20 title bytes followed by zero padding. Each of the 31 name fields should be exactly 22 bytes with zero fill, and the bass and lead volume bytes should read 44 and 46. Any golden output or checksum of the module probably also needs regenerating because of the volume change.